The long-session memory benchmark and the long-session memory test each carry their own copy of the code that reads resident memory and heap in use. If the two copies drift apart, the figures they report stop meaning the same thing. We want one shared way to measure memory, used by both, so the benchmark's numbers and the test's numbers stay comparable.

The benchmark's main loop prints, on reported runs, the resident size in megabytes and the heap in use. It gets these from two file-local helpers in an anonymous namespace. ResidentMegabytes reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). HeapInUseMegabytes adds uordblks and hblkhd from mallinfo2. The memory test file holds the same two functions word for word. I am moving them into a shared header, bench/memory_use.h, in the tarnwick namespace. Then I drop the local copies together with the includes only they needed: malloc.h, unistd.h and fstream.

At the printf call I qualify the names as tarnwick::ResidentMegabytes and tarnwick::HeapInUseMegabytes. That way it does not matter whether this file has a using-directive. The test file already has one, so it can call the names unqualified. The output format and the Reported schedule stay the same. The arithmetic has to move across unchanged, including the divide by 1 << 20, so that the figures before and after match. The header still needs a look to confirm it is Linux/glibc-bound in the same way, and that the build gives both targets the include path.

The test helpers are getting the same treatment: the repeated WayOut row table moves into the shared test support. Nothing new needs testing. Both programs should build and report the same figures as before.